The track progress code depends on the race layer: it reaches into the current race's globals to find its own waypoints, terrain and fade. Track logic should work only from the track it is handed, so it can be reused and tested without a race loaded.

Today the progress header declares CurrentRaceTrack, and its implementation includes race/game_logic.h to read gRaceWaypoints, gRaceWaypointCount and gCurrentRace's Terra and Fade. The one-argument PlayerProgress and DriveOpponent overloads exist only to call that helper, and DriveRaceCar goes through them. So the track code is tied to whichever race is running.

I'll move CurrentRaceTrack next to TNode_GameLogic and declare it in the race header, which will include track/progress.h for RaceTrack. I'll delete the one-argument overloads and make DriveRaceCar take the track. Since gCarDriver still takes only the car, Start sets it to a lambda that builds the track each frame. That keeps a null gCurrentRace safe, because the terra and fade fields are then left empty. Callers of the removed overloads probably need a look. A test should drive PlayerProgress and DriveRaceCar with a hand-built RaceTrack and no race loaded, including one with a zero count, where TrackPoint returns early.